Several end-to-end tests each start a local HTTP server on loopback with their own copy of the same bind, listen-thread and stop-and-join code. The shell test repeats it too. That setup should live in one shared place so the tests stay short and consistent, and so a fix to the teardown only has to be made once.

Today the shell test that checks the main frame never leaves the bundled page does three things itself. It binds the httplib server to any port on 127.0.0.1, starts a std::thread running listen_after_bind, and declares a local Stop struct whose destructor calls stop() and then join(). The same block appears in the hostile-page and HTTP bridge tests. I want one RAII helper that owns the thread and the teardown, in a shared header that all of them include. It exposes port(), and base() for the tests that build a URL from it. That beats copying a fixed Stop into every file.

The order still matters. stop() has to come before join(), and the helper has to stay declared before anything that uses the port, so the server outlives those uses. ASSERT_GT(port, 0) stays in each test so a failed bind still fails the test. Once the helper is in place, the test should behave exactly as it does now.